When a preset is loaded or dropped onto a pad, the kit records the sound's name (for example "Bell") but the pad on screen gives no sign of it. You cannot tell which sound a pad holds without opening something. Each pad should show its sound's name in its upper half, left of its key. Hovering over a pad should show a tool tip with the pad's name and its sound's name.

Loading a preset already sets pads[n].soundName and gives "Undo Load Sound", and the test checks both. The pad grid's paintEvent never draws that name, though, and the grid has no tool tips. The fix belongs in the pads widget. The paint code should draw soundName in the pad's upper half, left of the key label. I also want a ToolTipOf(pad) that returns "name: soundName" and "" for an empty pad, plus an event override that answers QEvent::ToolTip using that text. Putting the text in a function of its own lets the test check it directly instead of faking hover events. I still need to check what a pad with a sound but no sound name should show.

The test compares pixels and needs care. The pad's selection highlight would change the whole rect, so I select pad 10 before grabbing the "before" image. Loading selects the pad anyway, so the only visible difference should be the name. I crop to PadRect(10) adjusted inward by 6, 2 and -20, down to half the pad's height. That keeps the key and the lower half out of the crop. The test expects that crop to differ after the load, and expects the tool tip to equal the pad's name plus ": Bell".